The keychain keeps its file inside the application's library folder, where the device root is the natural home for it. It also cannot hold items that are looked up by their generic attribute and carry a set of attributes such as service, account, label and comment, which some callers need to store and read back. The keychain should live under the device root. Existing users must keep their saved passwords: a keychain left in the library should be picked up once, and never overwrite one already in the new place. Malformed attribute writes should fail with the platform's parameter error.

Today Keychain::storePath() joins the library folder, "Keychains" and "keychain.plist". The tests build the same folder by hand from Paths::library() in several places. The store itself maps a service and an account to password data, and there is no way to keep an item keyed by its kSecAttrGeneric value together with a dictionary of attributes. Two things need to change: where the keychain folder sits, and what it can hold. The folder should move to Paths::deviceRoot(), probably because keychain data belongs with the device rather than with one application's library.

Moving the path breaks every installation that already has a keychain in the library. I could read from both places forever, but that leaves two sources of truth. Instead I'll move the old file once. Before building the store, a step checks whether library/Keychains/keychain.plist exists and whether the new store path is still absent. If both hold, it makes the new folder and renames the file across, logging the result, or logging a warning with the error if it cannot. Because the move only happens while the device root has no keychain, a stray file that appears in the library later is left alone and never replaces the live one. The migration test pins exactly that: after the first read the old file is gone and the password survives, and a second file written to the library stays put while the password still reads "1".

For the generic items I'll use a separate store, "generic-items.plist", in the same folder, exposed through genericItemsPath(). Folding them into keychain.plist would mix two shapes of entry in one dictionary whose values are nested service-to-account maps. Reads and writes go through the same PropertyListStore and the same in-process mutex as the password calls. The item is keyed by the generic string, and when it is read back kSecAttrGeneric equals that key. Even if the caller passes a different generic value, the one it is found by wins.

Writes replace the whole attribute set rather than merging. Before touching the file they check every attribute. Only service, account, generic, label and comment are accepted, and only as text or bytes. Anything else, such as an unknown name like "v_Data", an integer label or a list service, fails with code -50 in KeychainErrorDomain and writes nothing. Deleting a missing item is not a failure. Reading a missing item answers nothing and leaves the error empty, and a non-dictionary entry is also treated as missing.

The tests need a small change of base: keychainFolder() now points at the device root, and the tests for permissions, damaged files and the unwritable store use it. UnwritableStoreFails must create the device root folder before placing a file where the Keychains folder should be. The new generic test should pin several things. A missing lookup gives no error. Stored values round-trip, including a bytes service and an empty account, and they stay separate from another generic key. Writing replaces the previous set. The three kinds of bad input are refused and earlier values survive them. Deletion works twice without failing. The new file ends up with mode 0600.

Other parts to check: the file system helpers (exists, makeFolder, rename) come from file_system.h, which needs including. Whether the generic store also needs the library migration is unclear, though it probably doesn't, since nothing wrote that file before.